The fake port tree in the serial port tests describes USB adapters with its own private identity struct, which duplicates the record that the real sysfs port code already has. Tests should describe a USB port using the same type the production code uses, so the two cannot drift apart.

The test header defines `UsbIdentity`, which has vendor and product IDs defaulting to 0x0403/0x6001, plus manufacturer, product and serial strings. `FakePortTree::AddUsbPort` takes one of these. The test helpers, such as `Ftdi()` and the case table in `RecognisesCableAdapterAndRadioModems`, build them with brace lists in that same field order. The header `serial/SysfsPorts.h` already provides `UsbPortInfo` for the real enumeration. Keeping a parallel struct in the tests means every field change has to be made twice, and the fakes could describe a port the real parser would see differently.

So I'll include `serial/SysfsPorts.h`, drop `UsbIdentity`, and switch the `AddUsbPort` declaration and definition, `Ftdi()`, and the `Case::usb` member over to `UsbPortInfo`. The braced initializers only keep working if `UsbPortInfo` has the fields in the order vendor, product, manufacturer, product string, serial, and can still be aggregate-initialized. I still need to check that. The 0x0403/0x6001 defaults will also be gone, so any caller that leaves the IDs out needs checking. The existing enumeration tests, compiling and passing unchanged, are the check.